When the app starts terminating while a log read is running, the read can stop early, and the partial text goes out as if it were the whole log. This affects the log handed back to the engine's getLog caller, the log attached to an email, and the log posted by uploadLog. A read that was requested before termination but only starts afterwards can also miss lines. We want each of these paths to fail with a distinct termination message and never deliver a truncated log. The long-work queue should also never sit waiting on the main thread or on a network reply.

Today readLogForExport just returns the database's readLog text, or an empty string when there is no database. emailLog calls it on the long-work queue, gzips the result, and then hops to main with runOnMainQueueWithoutDeadlocking, capturing by reference, which means it waits for main. uploadLog reads the log, builds the multipart body, and calls sendSync, so the long-work queue blocks until the reply arrives. On the engine side, GXLocationManager::getLog calls GXLog::getLog inside inLongWork and ignores its failure callback entirely. None of these paths can tell a whole log from one that termination stopped partway.

My plan is to let the database reads report that they were cut through a bool out-parameter. getLog and readLog taking a cut flag is something I still need to check or add in GXDBLogger. I also want a termination counter from the database, exposed as GXLog::terminations(), which returns 0 when there is no database. The caller takes a snapshot of that counter on its own thread at the moment it asks, and passes it along as askedAt. A single helper, readUncut, then handles both getWholeLog and readLogForExport. If the count has already moved, it skips the read. Otherwise it reads and compares the count again afterwards. It returns nullopt whenever the read was cut or the count changed.

Checking only inside the read would not be enough. A read queued before termination but started after it would look clean, yet the lines logged in between may be missing. That is why the snapshot has to be taken at ask time, not when the work begins. I also considered returning whatever partial text was read with some marker, and rejected it: a partial log must never be handed out as the log. Without a database, the helper still returns an empty string rather than failing, which keeps the "" before configure behaviour.

Blocking is the other half of the problem. While termination waits, the long-work queue must keep moving, so emailLog will post to main with runInMain. Because it no longer waits, it has to capture by value: the config (which becomes non-const so it can be moved), the compressed bytes, and whether the read was whole. When the read was cut, the main-thread block logs a warning and fails with kReadCut before the gzip check. uploadLog will fail with kReadCut on the long-work queue without posting anything, and otherwise sends asynchronously with send. Its callbacks then run on the HTTP client's thread, so the header comment needs updating: failures that happen before the post still come from the long-work queue. The emailLog comment also needs to list kReadCut, and kReadCut becomes a public constant with the text "LOG_READ_CUT_BY_TERMINATION".

GXLocationManager::getLog will snapshot terminations(), call getWholeLog inside inLongWork, and on main call either success with the text or failure with kReadCut. That finally gives the failure callback a use.

The existing TerminationDuringALongLogReadIsBounded test needs rework. A read that finds the log busy answers with the busy text right away, so the test should retry until a read is actually under way. It can tell it is under way when the long-work queue is still busy and a probe getLog returns kBusyText. The test should record every answer. It should pin down three things: termination stays bounded, no success callback receives a truncated log (a cut read answers kReadCut instead), and a read asked for before termination but run after it is cut as well. A small Gate helper, which holds a queue thread until it is opened, will let a test park the long-work queue so that it can exercise exactly that last ordering.